The SMTP client does not yet handle message bodies with accented characters such as "Zürich" in a way that is correct for every server. The header should declare which charset the text uses and how it is transfer-encoded. Eight-bit bytes should go out unencoded only when the server has announced 8BITMIME in its EHLO reply, and then with BODY=8BITMIME on MAIL FROM. Otherwise the text should be quoted-printable. Plain ASCII bodies should stay 7bit and unchanged. Without this, a mail reader can show garbled text, or a strict server can damage or refuse the message.

The end-to-end suite already covers lines that begin with dots, MIME attachments and uuencoded content, all sent through TmsSMTP to the sink server. Nothing in it checks how non-ASCII text in a plain body reaches the server. I need to look at the client. It probably writes the body bytes as they are, with no charset or Content-Transfer-Encoding in the header, and with no regard for what the server offered. That only works by luck.

The behaviour I want depends on both the body and the server. If every line is ASCII, the client labels the part us-ascii with 7bit and sends the text verbatim. That includes an "=" sign, which must not be turned into "=3D" because no quoted-printable is in use. If a line holds a character outside ASCII, I encode the text as iso-8859-1, since "ü" fits there as the single byte 0xFC. Then there are two cases. If the EHLO reply lists 8BITMIME, I send the raw byte, declare 8bit, and add BODY=8BITMIME to MAIL FROM. If not, I use quoted-printable, so the line becomes "Z=FCrich" and MAIL FROM carries no option. The simpler choice of always using quoted-printable would work everywhere, but it makes readable mail uglier for no reason when the server accepts 8-bit data. Always sending 8-bit would go against RFC 6152 for servers that never offered it.

There is an edge case about how the client greets the server. The tests rely on a login making the client send EHLO. Without a user name the client uses HELO, and then no capability list exists, so the text must fall back to quoted-printable. A server that answers EHLO but leaves out 8BITMIME must give the same result. In every accented case the ASCII line "Country: CH" must come through unchanged, and the client's empty line before the final "." ends up as a trailing CRLF in what the server stores.

Other parts need work too. The client has to remember whether 8BITMIME was advertised and pass that to the code that builds the body and MAIL FROM. smtp_sink.py needs options to disable EHLO and to withhold 8BITMIME. It also has to record the MAIL FROM parameters so the test can read them, probably as a mailOptions list on SmtpSink::Message. I still need to check how SmtpSink passes its arguments through to the script.

I'll write the test as one data-driven case with four rows: 8BITMIME offered, 8BITMIME withheld, HELO only, and ASCII with 8BITMIME offered. Each row carries the server options, the user, the body, the expected Content-Type tail, the exact stored body bytes and the expected MAIL options. A separate test function per case would repeat the same send-and-inspect code four times.

The test should check three things. First, what a reader sees: the parsed text's leading lines, with CRs stripped, equal the original body. Second, the exact MAIL FROM options. Third, the exact header and bytes: the header block before the first blank line contains "Content-Type: text/plain; " plus the charset and encoding, and the bytes after it equal the expected wire form plus CRLF. The ASCII row matters as much as the others, because it proves that offering 8BITMIME alone does not add BODY=8BITMIME or change the encoding.